The drop test that builds a pack with about 2000 entries gives every zip entry an empty (zero) time. Zip timestamps cannot represent dates before 1980, so the archive it writes is probably not well-formed. The test should produce a valid archive while still checking the same entry-count limit.

In OnlyTheFirst2000EntriesOfAPackAreCounted, every juce::ZipFile::Builder::addEntry call gets {} as its file time. That is a default juce::Time, which is the 1970 epoch. Zip stores dates in the DOS format, where the year counts from 1980, so encoding 1970 probably underflows into a bogus date or trips a debug check in the builder. That has nothing to do with what the test is about, and it makes the fixture archive suspect.

I'll take juce::Time::getCurrentTime() once before the loops and pass it to all 1998 note entries and all four .quarna entries, with a short comment on why. A fixed date after 1980 would also work, but the current time is simpler, and reading it once keeps every entry's time the same. The loop counts and the check that only the first two presets past the limit are looked at stay as they are. Other tests that build zips with an empty time probably need the same look.